Building a page for an Excel sheet does nothing with the sheet's cell notes. The page body gets its grid, but no note is attached to the cell it belongs to, so nothing downstream can tell which cells carry a note or find the note's object. Each note of the sheet being laid out should be registered on the grid over its own cell, in sheet order. It should keep the note's object id and record position. Separately, code that walks the grid's cell entries by index should treat a text centred across the selection, together with the empty cells it spans, as a single entry.

Today `Excel_Sheet_buildGrid` is an interim stub. It returns 0 when it has a book and a body, and 16 otherwise. It never looks at the grid, so notes loaded for the sheet go nowhere. The grid already keeps `taggedLists`: nodes keyed by a handler pointer, each holding a chain of `TaggedRecord`s. I want a general way to register a cell range under a handler there, and notes are its first user. A separate notes array on the grid would only be useful for notes. The tagged list already keys by handler, so a plain no-op `Excel_noteTag` can serve as the note key. Its records carry `{objectId, position, drawing}` and hold nothing that needs disposing.

`Excel_rangeHandlerAdd` finds the node for the handler, or allocates one. It stores first row, first column, last row and last column in the record's four words, and copies the payload right after the record. The copy is skipped when size is zero or data is null. The record goes on the tail so order is preserved. A node made by this call is linked into the grid only after its record is allocated. If that record allocation fails, the fresh node is freed and `Res_noMemory` is returned, so the grid never holds an empty node. A null grid gives `Res_nullInput`. The header lists the codes as 0, 8 and 1, which I should check against the real values.

Building the grid now needs to know which sheet is being laid out, so `ExcelLoad` gets a `layoutSheet` pointer. If it is null, there are simply no notes to register. The new build function requires a grid as well as a book and body, unlike the stub, and returns `Res_missingArgument` if any of them is missing. If registration fails partway, the notes already added stay on the grid and the error is returned. Callers probably discard the grid on failure, but that needs a look. The interim stubs for build and `Excel_describe` go away; the real `Excel_describe` lives elsewhere.

`Excel_cellEntryAt` counts entries in the cell table. When a cell has text and its XF alignment, masked with 7, is 6, the following textless cells on the same row with the same XF fold into it. The XF lookup is guarded by a null workbook check and by `xf < xfCount`. Tests should pin down the four words and the payload of a note record, the append order, node reuse for the same handler, the null-grid and missing-argument codes, and index counting across a centred run, including that a run stops at a row change, an XF change, or a cell that has text. They should also check that an out-of-range index returns null.